Encoding a bitmap whose header claims enormous dimensions can ask for an output buffer too large to allocate. Today that allocation failure escapes as an uncaught exception and the tool terminates. It should instead report that memory ran out and fail with an error code, like the other allocation paths.

In encode_bitmap the output vector is sized with a single file.assign covering the header bytes, 4 bytes per palette entry, and rows times row_length, filled with zero. The header's width and height drive that size, so a large header can make the assign throw std::bad_alloc. Nothing catches it, and the process aborts instead of returning. Elsewhere, convert_bit_count already catches bad_alloc around its assign, prints "error: memory exhaust!" and returns -2. I'll follow that exact convention here so callers see one meaning for -2 and the same message. That means wrapping only the assign in a try block and including <new> for std::bad_alloc.

I'm not adding a max_size guard the way convert_bit_count does. Here the product is computed in size_t from a uint32 row count and an int row length. It probably can't reach the length_error range on a 64-bit size_t, but that is worth a look. The callers of encode_bitmap still need checking: they must treat -2 as a failure and not only -1. A test should force an oversized header and expect -2 with no crash.